The line trace file has no version marker, and nothing can read a trace back and confirm that each line has the exact form the writer gives it. Tools that parse traces must guess at the format, and a port name containing a blank can split one field into two. The file should begin with a version line (currently "# EM-1 line trace version 1"), and every line should read back strictly by the trace's own grammar. The pseudo-terminal backend tests should enforce both, including when a second port appends to an existing trace file.

In the pseudo-terminal backend tests, `Traced::Entries()` reads the trace file and drops each line's time stamp and port name by cutting at the second space. It keeps whatever comes after, or the whole line if there is no second space. Nothing checks that a line is well formed, so a malformed line passes whether or not it has two spaces. The include is still the old formatting header. The writer and reader are moving into a grammar header, so this test has to switch to that header.

My plan is to run every line through the grammar's reader inside `Entries()` and fail the test, showing the offending line, if the reader calls it malformed. The version line has no time or port fields, and cutting it at the second space would leave a meaningless tail. So when the reader says a line is the version line, I keep it whole. Every other line still loses its first two fields as before. That split on spaces stays reliable only because the writer now escapes a blank in a port name as \x20, so the name is always one field. The grammar tests cover that escaping directly. I am keeping the string comparisons instead of comparing parsed fields, because the expected strings stay readable and the other tests already compare parsed fields.

The expectations change as a result. In `NewFileIsOwnerOnlyAndAnExistingOneIsAppendedTo`, the file now holds six entries instead of four. It starts with "# EM-1 line trace version 1", then the open and close lines. When the second port opens and appends, the version line appears again, followed by the same open line. The test checks that entry 3 equals entry 0 and entry 4 equals entry 1. `RecordsRepliesPurgedBytesAndTimeouts` gains the version line at the head of its expected list. Everything else in that list stays as it is.

What the tests should pin down: the file begins with the version line; an appended file repeats it before the second port's lines; and every line in a trace that a real backend produces, including replies, purged bytes and timeouts, is accepted by the reader rather than refused. The end-to-end test and the grammar tests are changing to match. Any other test that parses trace text by splitting on whitespace probably still needs a look.